The lookup that finds the entry nearest after a starting row in the case-folded index keeps more state than it needs, which makes it harder to read. It should be simpler, and return exactly what it returns today for both exact and prefix searches.

Today `CaseFoldedIndex::find` walks the run of keys from `byKey_.lower_bound(key)`. It stops at the first key that does not equal the folded key (exact) or does not start with it (prefix). For each entry it computes the wrapped distance `(it->second - first + n) % n`. It tracks both `best` and `bestDistance` and breaks early when the distance is 0. The entry's index can be recovered from the distance as `(first + bestDistance) % n`, probably because the stored indices and `first` lie in `[0, n)`. So `best` is redundant, and the body can be a single `std::min`, which needs `<algorithm>`.

"Nothing found" is then `bestDistance == n`, which maps to -1. The early exit moves into the loop condition as `bestDistance != 0`. Ties are harmless, since equal distances mean the same index. Tests should cover an exact hit at `start`, a prefix match that wraps past the end, the closer of two matches, and no match returning -1.